When Vantrel starts without a folder of the user's own for settings (no home folder, or one that belongs to another account), it runs as usual. Nothing tells the user that their settings will not be kept. Separately, a name given on the command line that points at a folder, a FIFO or a device is not refused the way an unreadable file is. I want the user warned once at start-up that settings are not saved this session. I also want such names refused with the reader's usual error, while a missing name still opens as a new file.

Elsewhere, the home-folder helpers now return an empty string instead of a folder that is not the user's own. The application directory, the mail copy and the preview mail folder already handle that empty result. The main window does not. RunWindows shows the main form and goes straight on to the command-line file, so the user has no way to learn why their settings vanish. I check platform::ConfigHome() right after MainForm->show() and, when it is empty, show a warning with platform::ShowMessage. The text says why: there is no home folder, or it belongs to another account. Putting the warning after show() gives it a window to sit over. Putting it before OpenCommandLineFile means it comes ahead of any error about the file.

In OpenCommandLineFile, pad.LoadFile() probably treats a name it cannot open as a new, empty document. That is right for a missing name. For a folder, a FIFO or a device it is wrong, and a FIFO may even block. I don't want to teach the pad a second set of rules. Instead, when std::filesystem::exists is true and is_regular_file is false, I let TCodeEditStringList().LoadFromFile throw. The existing catch then clears pad.FileName and reports the reader's own message, as for any unreadable file. I use error_code overloads so that a failing stat does not throw by itself. In that case the name simply falls through to LoadFile, which probably treats it as new.

Tests should check two things. A folder given on the command line must end with an error and an empty FileName, and a missing name must still open as new. The warning should appear only when ConfigHome() is empty.